When loading a backup, the main window lets go of the backup folder hold on the window's own thread as the load returns. Letting go of that hold can probably take time, so the window may stall. The hold should be let go of beside the window instead, on every way out of the load.

Today loadBackup keeps the result of readRecords in a const unique_ptr<BackupFolderLock>. When the function returns, that pointer is destroyed, so the BackupFolderLock is released on the UI thread. This happens after the copy finishes and on any later return; on the early return when hold is null there is no lock to release. Releasing the lock probably does blocking work, since the comment says other programs wait on it. So the window can freeze for the length of that work. The same pattern shows up in the export and merge roads, and in BackupRecordsThread::abandon, and those are moving to OffThread::release. This spot should match them.

I'll keep the pointer non-const so release can take it, and put the call in a qScopeGuard. That way every return path goes through it without my adding a call before each return by hand. The guard also fires when hold is null, so OffThread::release still needs a look to confirm it does nothing with an empty pointer. A test should check two things: the lock is let go of on each exit of loadBackup, including the failure path, and the release does not run on the GUI thread.